When a table step runs its jobs through parallel workers and the pass is cut short, the host's reading of the storage cannot tell which jobs the workers already finished. It reports only the single job count and last job from the progress row, so the description and the change key look the same however much the workers got done. The host's view of an interrupted step should show which jobs of the current position the workers recorded as done. Its reading key should also change whenever that set changes, so the host can see progress and resume correctly.

Right now readPlace asks information_schema.COLUMNS two things about the tablestep table in the storage schema: whether it exists, and how many of its expected columns are present. When it exists, readPlace reads the progress row into out->place through KnProgressTable::fromRow. Jobs that workers record go into a separate tablestep_jobs table, one row per position and job, and readPlace never looks there. storageReading builds its key from the text, whether there are tables, place.jobs and place.job. Work done by workers therefore never shows up in the key or in describe.

I'll add a scalar subquery against information_schema.TABLES to the same statement. That way a single round trip also says whether tablestep_jobs exists, the same shape columnsQuery now has on the step side. I'm computing the literal of storage_ once because it appears twice in the query. The expected row width goes from 2 to 3. If the row is shorter, the reading counts as nothing interrupted, so a malformed answer still does no harm. I record apartTable on the place. If the table exists and the progress row was read, I run KnProgressTable::apartQuery with the schema-qualified name and the row's positions. That query returns only the jobs of the current position, in order, and I convert them with atoi into doneApart. When there is no progress row, or it lacks its five columns, I return before touching tablestep_jobs, as KnStepProgress::read also skips it without a row. Reusing apartQuery keeps the host and the step agreeing on which rows count.

In storageReading, I append the joined job numbers to the key so that any newly finished job changes it. describe already mentions jobs done by workers once doneApart is non-empty. The remaining need is for place.jobs and place.job to stay in the key for the serial case. Tests should cover several things. A storage with tablestep but no tablestep_jobs should read as before. With tablestep_jobs, only the current position's jobs should be collected. The key should differ between two sets of done jobs. The apartTable flag should be set even when the jobs table is empty.